The fuzz harness no longer builds against the chart reply reader. That reader now hands back more about the reply than its currency: it fills a whole reply-metadata record. The harness should go on exercising the chart reader and the currency-unit check on the currency it read, so fuzzing keeps covering that path.

The harness today hands ReplyRowsChartP a plain QString to receive the reply's currency, then passes that string to CurrencyUnitF. The chart reader's last parameter now points to a TReplyMeta, the record HttpWorker's StoreP uses to gather what a reply says about itself. RunningDayDropP also takes it, and StoreP reads its sCurrency. So the harness's string pointer no longer matches the signature. The smallest fix is to declare a TReplyMeta, pass its address, and feed its sCurrency to CurrencyUnitF. That keeps the harness's behaviour as it was for every input.

I won't add RunningDayDropP or other metadata handling here. The harness exists to run the parsers on arbitrary bytes, not to copy StoreP. The harness should build against the new signature. With input that throws partway, CurrencyUnitF should still get whatever currency was set, or an empty one, without crashing.